A few statements in the network server code, and at least one in the query-answering code, are wrapped inconsistently. The UDP request log call, the poll set built in `serve_connection`, the `serve_tcp_request` signature, and the query log call in `answer_query` break lines earlier than the surrounding code does, and they leave room unused. I want them reflowed to the same column width the rest of the source uses, so the style is uniform and future diffs stay small. No behaviour should change.

The code does what it should. The problem is layout. In `serve_udp`, the level-2 log of the client address and request length is split after the format string, even though `format_ipv4(...)` fits on that first line. In `serve_connection`, the three-entry `waits` array of client socket, `wake_fd_` and `relay.upstream` puts one brace initializer on each line, when all three fit on a single continuation line after the opening brace. The `serve_tcp_request` definition wraps its parameters early, so `request` lands on the third line alone with `client`. The `answer_query` log call in the other file is split differently, breaking straight after `write(` so that even the level argument starts on a new line. All of this looks like hand-wrapping left behind from a narrower limit, not the output of the formatter the rest of the code follows.

I'll repack each statement to the wider limit and change no tokens. The poll count expression `relay.upstream >= 0 ? 3 : 2`, the casts, the format strings and the argument order all stay exactly as they are. I could reflow only the lines I'm already touching, but it is better to run the project formatter over the whole file and its sibling. That way I catch every outlier instead of hand-picking them, and the next automatic format pass doesn't reopen these spots. The header declaration of `serve_tcp_request` probably deserves the same look. No test can pin down whitespace. What matters is that the build output is unchanged and the existing suites still pass, and that running the formatter again changes nothing.